Marking a recorded message as heard fails on a desk whose phone settings point at a shared database server. The code only looks for the local database file beside the program and gives up when that file is missing. Heard marks should reach whichever database the desk really uses.

MarkMessageHeard builds the database path as the application folder joined with kDatabaseFileName. It then returns false unless that path is a regular file. A desk whose settings give a DatabaseUrl has no such file, or has only a stale one. Its heard marks are either lost or written to the wrong store. Other call sites are moving to vantelo::DatabaseIn, which returns the DatabaseUrl when the settings give one and the local file otherwise. I'll use it here too, so every part of the program resolves the database the same way and the settings rule is not copied again.

The existence check still matters for local files. It stops MessageInbox from being opened against a path that isn't there. A server URI is not a file, so I skip the check when IsSharedDatabase is true and let the inbox connection report any failure. The same guard goes into FindUnregisteredInstall. Tests should pin three cases: a shared URL goes through to the inbox even with no local file, a local desk with no database file still returns false, and an empty DatabaseUrl falls back to the application folder.